Several controls each keep their own private copy of the same "get the input snapshot from an event's param2, or null" helper, under different names, and a few call the cast inline. The progress bar is one of them. The read should live in one shared place, so every control handles a missing snapshot the same way and the controls cannot drift apart.

Today the progress bar has an anonymous-namespace `SnapshotOf` that returns null when `record.param2` is zero and otherwise casts it through `EventParamPointer<const InputState>`. It is used in three cases: `kProgressThumbDragged`, `kProgressThumbButtonUp` and `kProgressPressed`. The scroll bar, button and rich text carry the same body. The scroll view's `PointerOf` skips the zero check. Object, edit and message panel call `EventParamPointer` inline, and only the static checks for zero inline. Whether `EventParamPointer` handles zero by itself still needs a look. Either way, a zero `param2` should reliably mean "no state", because moves sent by code carry none.

I'll add one inline `InputStateOf` next to the `InputState` definition, with the zero check built in, and switch every caller to it. I'm not promoting one of the existing local copies, because each lives in an anonymous namespace. Here I drop `SnapshotOf` and make the three cases call the shared helper. Their behaviour should stay the same: each already treats null as "return 1" or skips the drag-end branch. A test should pin down that a `kProgressPressed` or `kProgressThumbDragged` event with `param2` zero returns 1 and leaves the thumb alone, and that a real snapshot still drives the drag.